Some Excellon files put holes before any tool is selected, so those holes have no tool number and no size. When such a file is turned into a drill program, an automatic tool changer cannot fetch a tool that has no number. Those holes should stop the machine so the operator can change the tool by hand. The program checker should still accept the result.

A file like "M48, METRIC, %, two holes, then T2C0.5 and a third hole" has two plunges that belong to no tool. The program for them has to work whether the tool change mode is M6, Pause or None. With M6, the generator probably emits a tool change for a tool number that does not exist, which a changer cannot carry out. I need to check how the generator and checkProgram treat that group now. My plan is for the unnamed group, under both M6 and Pause, to become a manual stop. It writes a comment giving "size unknown", the hole count and the source file, then M5, a retract to Z30, and M0. With None, no stop is forced.

readProgram has to report plunges made before any T with tool -1, and later plunges keep their real number. checkProgram then has to match those against the plan rather than treating -1 as a mismatch. The test should run all three modes and pin down several things: an empty check result, three plunges read back, tool -1 on the first and 2 on the third, and the exact pause text for M6 and Pause.